The report designer currently lets a user drop, paste or drag a subreport into a page header or page footer. A subreport there would print itself again on every page it begins, so it should never end up there. The designer should refuse such a placement and tell the user why, instead of building a template that cannot run.

Today addComponent only checks that the band index is in range. paste copies every component of the fragment into the target band, renaming the ones whose names are taken. Neither asks whether the band can hold that kind of component, so a subreport can reach a page header or footer. The canvas drag that moves components to the band under the pointer has the same gap. I want one check on the document, bandAccepts, that asks the band's own accepts rule and emits a refused signal carrying the reason. addComponent, paste and the canvas move can all use it, so the wording lives in one place. Keeping the rule in the band model means the template loader and the engine can share it.

The three paths behave differently. addComponent returns an empty name when it refuses. paste skips only the components the band does not take, keeps the rest, and emits refused at most once. A move leaves the refused component in its source band. Tests should cover each path for page header and page footer, and also check that a subreport still goes into the detail band.